The listing child keeps one deadline watch around its whole read-and-query loop, so the deadline knows nothing of which system is being queried or how far it got. Each system should be queried in steps of the shared deadline, as the sequential and parallel listings will be. If the parent is gone by then, the child should still end silently.

Today `RunListedSystemChild` takes the deadline as const. It opens a `DeadlineWatch` with a local `ChildDeadline` handler whose `WriteLastWords` returns 2. Inside that watch it queries each name read from the parent, and an error block breaks the loop so it can be thrown once the watch has closed. The only step marking I can point to is the `MarkQueryStep(kLogon, …)` in the old answer-store path. `QueryListedSystem` now takes a `Deadline&` and opens a `Deadline::Step` itself, starting at `kBeforeLogon` with the system's name. So the child passes its deadline through, and the parameter and the header comment must drop the const. The watch and `ChildDeadline` go away.

With no watch left to close, an `ErrorBlock` in the outcome variant can be thrown as a `RunFailure` straight from the loop. Whether the 2 from `ChildDeadline` is still returned somewhere needs a look. A test should check three things: a child hit by the deadline mid-query ends without output, an RFC error block still ends the child in `RunFailure`, and the header line is still delivered before the logon.